ServiceManager's shared instance is handed out as a plain reference. Other singletons, such as DataModel, are already handed out as shared pointers. Callers cannot hold onto or share ownership of the service manager the way they do with DataModel. The service manager should be handed out the same shared-pointer way, with behaviour unchanged, and every caller and test should follow.

Today ServiceManager::sharedInstance() returns a reference to a function-local static, so callers write sharedInstance().PostService(...). DataModel::sharedInstance() already returns a pointer and is used with ->, so the two styles sit side by side in the same test. Along with this, ApiDataModel's accessor is probably moving the same way, given the switch to -> on it. I am changing the return type to std::shared_ptr<ServiceManager>, backed by a static const shared_ptr built with new ServiceManager(). I use new rather than make_shared because the constructor is probably private. The object is still created once, lazily and thread-safely, so there is still one instance. Holding the shared_ptr statically also keeps the manager alive for anyone who takes a copy.

Every caller then switches from . to ->. That covers this demo-backend test's post helper and timeout calls, the reset hook registered as "core.serviceManager", the benchmark, the view model and its tests, and ServiceManagerTest. The other callers still need a grep. The existing tests should still pass unchanged in meaning. FrameworkResetTest still pins down that ResetHooks restores the 30.0 interval, and TheTimeOutReachesTheRequest still checks that the timeout reaches the request.